When printing an exercise, the print options already read every question's record to count its marks, and then the report reads each stem again from the database. The report should print from the record already counted, so each question is read once and the printed stem matches the counted marks.

Right now TfZepExPrintOptions::PrepareReport calls reader_.Question for each picked ID, adds its marks, and throws the StemData away. Later, qrbAddendumClusterHeaderNeedData does ReadBlob on StemData for every row. It also reads FeedbackData for every row, even when no explanation will print. I'll have the request carry the packed stems by QuestionID, moving StemData out of the optional rather than copying it. TfQRExercise will get the same map, moved in during the setup that copies the other request fields. The band code looks a question up there first and reads the database only when the question is missing. That fallback matters: tests and other callers build reports without the map. I'll also read feedback only when it exists and the memorandum mode asks for explanations.

The tests should pin down two things. The print options hand on one stem per counted question, which is eight in the preview test. The report should print a stem that was handed in even when it differs from the bank's copy, which proves the second read is skipped.